In the root-finding window, users can save the found roots only to a file. They cannot copy them straight into a spreadsheet. Users want to copy the selected roots, or all of them when none are selected, to the clipboard as tab-separated text. The values should appear as the roots file shows them, with a title line at the top.

The export header currently declares SaveValuesFile and SaveRootsFile. That function writes the visible fields of the roots table in display form, with a tab as the column delimiter, through a dataset writer. The clipboard needs the same texts but as a QString, limited to the rows the user has selected in the table view. I want to reuse the same string writer rather than build the text by hand. That keeps titles, quoting and regional number formatting identical to the file. I filter rows in the writer's before-row hook by checking RecNo against the given row list, and I leave the filter off when the list is empty. Each line ends with a line feed, and the last one gets its own appended. I take a std::vector<int>, so the header needs the vector include. The view's selection model feeds it through a new copy action.

Edge cases: the dataset must return to its current row afterwards, and rows are output in table order regardless of the order they were selected in. Embedded CR/LF in a message must not break lines. The test should pin the exact header and row strings under a German locale. It should compare those strings with the roots file's output, and check an empty selection and a subset selection.